The library settings object only records the names of character-map files. The font layer has to parse and cache the CID-to-Unicode maps, the Unicode-to-Unicode maps and the CMaps itself. It also keeps its own resident text encodings and Mac OS Roman reverse table, and all of this sits beside the settings object. That splits ownership and locking across two places. The wanted outcome is for the settings object to own these caches and tables and hand out references to them. Fonts would then get their maps, CMaps, output encodings and Mac Roman codes from one place, under the settings object's own locks, and release everything when the settings go away.

Right now the header says the character-map caches are parsed and cached by the font layer under GetMainLock(). The settings object only gives back file names through GetCidToUnicodeFile and GetUnicodeToUnicodeFile. The constructor comment also says the standard-font width tables, the Mac OS Roman reverse table and the resident text-encoding maps are built by that layer beside this object. The text-encoding and CMap locks are described as guarding the font layer's caches, so the settings object holds locks for state it doesn't own. I want the settings object to hold that state itself, so the locks protect its own members.

I'll add two ToUnicodeMapCache members, one CMapTableCache and a vector of TextEncodingMap pointers. The two ToUnicode caches sit under the main lock, the encodings under the text-encoding lock, and the CMap cache under the CMap lock, and I'll reword the lock comment to match. The accessors GetCidToUnicode, GetUnicodeToUnicode and GetCMap take std::string and return a reference for the caller, or null. I'm keeping the existing file-name getters because the parse paths probably still resolve files through them.

GetTextEncoding looks up by name under textEncodingLock_ and calls AddRef on a match. RegisterTextEncodings builds six encodings. Latin1 and ASCII7 come from explicit identity ranges. Symbol and ZapfDingbats come from their built-in encoding names, resolved through nameToUnicode_, so it has to run after FillBuiltinGlyphNames. UTF-8 and UCS-2 are function-backed. The destructor releases every registered encoding.

For Mac Roman I'll fill a NameCodeMap storing code + 1, because a zero lookup means absent. I'll walk from code 255 down to 0 so that a name used twice ends up with its lowest code. GetMacRomanCode then returns the lookup minus one, which gives -1 for an unknown name. The constructor also calls StandardFontTables::Init(). OpenRegularFile changes from "r" to "rb", probably because CMap and map files are now read from here and need exact bytes.

The font code has to stop building its own tables and call these accessors. It must release the references it receives, and TextEncodingMap only needs a forward declaration in this header. Tests should check the following:
- GetMacRomanCode gives the lowest code for a name that appears twice, and -1 for a missing name.
- Each of the six encoding names resolves, and an unknown name gives null.
- Two GetCidToUnicode calls for the same collection return the cached map.
- A collection with no registered file gives null.
- Destroying the settings releases the encodings cleanly.